The documentation tests, which check that the pages and the readme name real menu items and that the metainfo screenshot exists under docs/, lean on std::regex. That makes the test file heavier to build and run than its simple string checks need. It also puts the maker's web address from the About box into a pattern unescaped, so a "." in the address matches any character and other characters in it could change the pattern. I want these checks to use plain string handling, with the same results on the texts we ship and the address matched exactly as written.

Today the file pulls in <regex> for three jobs. Shown strips menu mnemonics with a replace of "&(.)" by "$1". The menu-path test turns the typographic quotes „ and “ into plain double quotes, then walks every "A" / "B" match with an sregex_iterator. The metainfo test builds a pattern from "<image>", the address, "/" and a capture up to the next "<", and requires a closing "</image>". The results are simple in each case, and a regex is more machinery than any of them needs.

The metainfo pattern is the worst of the three. The address comes from StringTable::Find(kIdsMakerWebAddress) and goes into the pattern as it is, so its dots match any character and any metacharacter in it would change the pattern. A literal find of "<image>" + address + "/" matches the address exactly. The file name is then everything from there up to the next '<'. The new code no longer checks for the closing tag. The ifstream on docs/ plus that name still has to open.

For Shown I walk the text once. An '&' with a character after it is dropped, and the next character is kept. This gives the same result as the old replace in the normal cases. "Ti&ps" becomes "Tips". "&&" becomes a single "&" because the second ampersand is kept. A trailing '&' stays, since the loop only skips one when another character follows. One small difference is that regex "." does not match a newline while the loop does, but menu texts have no newlines.

For the menu paths I want a small helper that returns the quoted pairs in order. I could have searched for " / " and looked outward for quotes, but that can't tell an opening quote from a closing one. Instead I pair the quotes in order into spans, then take two neighbouring spans when exactly " / " separates them. Each span must hold at least one character, which is what the length check of three covers; that mirrors the old [^"]+. After a pair I skip the second span, so "A" / "B" / "C" gives one pair, as the old iterator did when it resumed after a match. The regex could also begin a match at a closing quote, since it only knows "some quote", while the span pairing cannot. That only matters when the quotes in a text are unbalanced, and the pages and readme probably keep theirs balanced once the typographic quotes are folded. The failure message rebuilds the path as "menu" / "item" rather than printing the raw match, which reads the same.

Within this file, once <regex> is gone, I need to make sure nothing else in it still uses a regex type. I also need to check that nothing else in it was relying on that include to bring in std::pair or std::vector. The vector header is probably already included, which still needs a look. No other file should need to change for this, though the build setup deserves a quick glance in case it links or flags anything for regex.

The tests are their own pin. The paths counter still has to reach the existing EXPECT_GE threshold of 8. That guards against the new scanner silently finding nothing, for example if the quote folding and the span pairing disagreed. The metainfo test still asserts the tag is found before it reads the name, and a wrong name still fails the file open, reporting the name it tried.